The test that a trace selection with no view keeps the active trace shown starts from the fixture's default state, so it probably never covers an active trace that was just chosen and is still empty. It should check that case too, so a regression there gets caught.

Right now one test calls SelectActiveTrace(2) and checks that gSettings.activeTraceSlot becomes 3. It also checks that plot 4 is visible and enabled, plot 2 is disabled, and plot 4 has zero points. A separate test builds an 11-entry view array with only view[5] set and calls ApplyTraceSelection(7, view). Because that second test starts from the fixture's default state, its active trace is probably whatever the fixture sets up, not an empty trace the user just picked. That empty-trace case is the one most likely to break: it is shown but has no points.

I plan to merge the two tests into one scenario. First select the empty "Trace 3" and assert its state, then apply the selection that has no view and check the active trace is still shown. I'll rename the test so the name says both things. Seeding the active slot by hand in the second test would also work. But going through SelectActiveTrace tests the real path, and its asserts still cover the empty-trace behaviour. The existing asserts after ApplyTraceSelection still need a look, to confirm they expect plot 4, which belongs to slot 3.